The offset addresses the simulator link uses are typed as bare hex numbers in many places: the reader, the raw decoder that reads the published offsets, and the tests around them, including the request-processor tests. Each copy carries its own idea of where a field sits and how wide it is. One wrong digit can slip in unnoticed, and the tests would keep agreeing with a typo instead of catching it. I want every place, including these tests, to take each field's address and width from one shared description, so that the tests check the same layout the code uses.

The request-processor tests build request buffers and seed the OffsetSpace with bare literals: 0x0366 for on-ground, 0x0238 with a width of 3 for the clock, 0x3308 for the simulator version word, 0x330A for the client version slot, 0x0840 for the crash flag. There is also a sixteen-entry table of offset and width pairs for the fields only the simulator may set. The reader source keeps its own private kOffset constants, and the raw decoder and the reader tests repeat the same numbers again. Nothing ties these copies together, so each one is only as good as whoever typed it.

The reader and the decoder are moving onto the shared field descriptions in simlink/sim_offsets.h, which give each field an offset and a size. If the tests keep their literals, they stop testing the layout the code actually uses. A test that hardcodes 0x0366 beside a decoder that reads kFieldOnGround.offset would only notice a mismatch by accident. So I include the header and use kFieldOnGround, kFieldClockTime, kFieldSimVersion, kFieldClientVersion, kFieldCrashed and the rest wherever a field is named. Where a literal width really is the field's width, I use .size in its place.

Not every number should become a field reference. In the read-only table, the first entry covers 8 bytes starting at kFieldFsuipcVersion.offset, which probably spans the version field and the simulator version word after it. The wind entry covers 4 bytes from kFieldWindSpeed.offset, probably speed plus direction. I keep those widths as literals instead of pretending one field's size describes both. The crash-flag straddle test writes 6 bytes starting two bytes before the flag, so I express it as kFieldCrashed.offset - 2 and +2. That keeps the test's intent, free bytes on either side of the flag, without inventing new fields. The expected byte positions inside the reply buffer (12 + 3 + 16 and so on) describe the request format, not offsets, so they stay as they are. The recorded write pair keeps 3u as its count, which is what the processor reports for the clock write.

There are type details to watch. The recorded write is compared against std::make_pair(kFieldClockTime.offset, 3u), and the writable-offset loop takes a braced list of field offsets. The first depends on the offset member being std::uint32_t, as the old literals with a u suffix were. I still need to check that in the header. If it is a different integer type, the pair comparison will fail to compile instead of silently passing. The writable list also has to name exactly the same seven places as before: clock time, day of year, year, slew, sim rate, latitude and heading.

Beyond this file, the reader source drops its local kOffset constants and kSimTextSize in favour of the shared ones, and its clock read goes through the shared fields. The decoder reads every published field through the same names. The reader tests seed values through them as well. Any other place still spelling these addresses in hex probably wants the same treatment, and I should search for stray literals.

The assertions themselves stay unchanged. Reads see earlier queued writes, the client version slot records the client's value while the simulator version word keeps 0xFADE0007, simulator-only fields ignore client writes, and a write across the crash flag keeps only its other bytes. What the tests pin down now is that these behaviours hold at the addresses the shared table defines. That way a wrong entry in that table shows up as a failing test, not as two copies quietly agreeing with each other.